When another device on the same account deletes a token while this device is editing it, the edit page closes as soon as the sync reloads the list. Whatever the user typed is lost, and the only explanation is a banner that disappears quickly. The page should stay open and keep the user's input. It should say plainly, at the top where the user is looking, that the token was deleted elsewhere and the edit can no longer be saved. Update and reset should be unavailable, and "Back to Tokens" should leave the page when the user is ready. This must hold whether the sync or the update comes first, including when it was the last token.

Today `followList` returns early in several cases: the page is already leaving, no model is loaded, the token list still contains the loaded id, or the keychain is closed. Otherwise it sets `m_leaving` and calls `m_services.finishForm()`, which takes the user back to the token list. That is what discards the typed fields. The only explanation left is whatever banner the app shows, and it passes quickly. The closed-keychain exception should stay. A closed keychain lists nothing, but the token is not gone, so the edit should simply wait for it to open again.

I'll replace the one-shot leave flag with state that follows the list. `followList` computes whether the token is gone: a model is loaded, the list lacks its id, and the keychain is not closed. It returns when that matches the current state. Otherwise it stores the new state, updates the notice, and calls `pull()` so the buttons follow. Because the state can flip back, a list that regains the token (for example after a keychain reopens) hides the notice again. I prefer this over keeping `m_leaving` and merely suppressing `finishForm`, because that flag could never clear.

The notice sits in the layout right under the title row, so it is where the user is looking. It is a filled strip with object names `editTokenGone` and `editTokenGoneText`. The label is set to plain text, since the token label is user data and must not be read as rich text. The message names the token through `TokenName::of(*loaded).label()`. The notice carries its own "Back to Tokens" button, `backToTokensButton`, which calls `finishForm()`. The notice starts hidden.

The button rules need to know about the gone state. `TokenFormRules::resetEnabled` and `canUpdate` gain a third argument, passed as `!m_gone`, saying whether the token still exists. Both must return false when it doesn't: there is nothing to update, and nothing to load again. `updateToken` checks the same rule, so a click that was queued before the state changed still does nothing. The header comments change as well. `followList` now describes staying with the way back, and `m_gone` replaces `m_leaving`. The other rule callers still need checking for the new parameter.

Tests should pin down these behaviours:
- The rule tests pass true in the existing cases and add false cases for both functions.
- In the overtaken-edit test, whether the sync reloads first or the update is pressed first, the gone text must become visible and no page change may be recorded.
- After an update is refused, the typed issuer "Mine" must still be in the field and Update must be disabled.
- The app-level reload test should cover both orders, with and without a second token, to check the last-token case that leaves the list empty.
- Clicking "Back to Tokens" must leave the page.